The frame converter now has code paths for several instruction sets, and the processor picks the widest one it supports. The unpacking tests only ever run on that widest path, so the narrower paths go untested. A regression in the scalar or a mid-width path would pass CI on a machine with the newest instructions. The unpacking tests should run once for every instruction set the host supports, and each run should be reported under that set's name. The tests should also cover frame widths that end inside or just past a step of the vector loops.

The unpacking suite is a plain fixture. Its SetUp resets the process settings, and most tests feed a random packed frame into the converter and check the result. EverySampleOfThePackedLayoutComesBack checks that the grey picture, with identity levels, returns the original samples. Other tests cover sizes that are not a multiple of ten, buffer growth, bad input and zero-sized frames. None of them controls which instruction set the converter dispatches to. Every run therefore exercises only whatever the machine picks, which is probably the widest path available. The scalar fallback and any mid-width paths are never reached.

The shared test header is gaining an IsaTest base. It is a value-parameterised fixture over Orvo::conv::Isa. Its SetUp resets settings as before and then calls SetIsaLimit with the parameter, and its TearDown restores the limit to Avx512. A KEL_FOR_EVERY_ISA macro instantiates a suite over SupportedIsas() and names each instance with isaName, and a PrintTo makes the parameter print as IsaName. The grey and colour suites are moving to the same base. This suite should follow them so the whole converter is covered the same way.

Most of the work here is mechanical. The fixture derives from kel::test::IsaTest and its own SetUp goes away, because the base already calls resetSettings. Every TEST_F becomes TEST_P, and the suite ends with KEL_FOR_EVERY_ISA(ConverterUnpack). I could have looped over instruction sets inside each test body instead. That would repeat the limit-and-restore logic in every test, and a failure would not say which set broke. Parameterisation puts the set's name in the test name and keeps the bodies unchanged. Because SupportedIsas() is used rather than a fixed list, a machine without AVX-512 will not try to force a path it cannot execute.

Running on every set is only useful if the sizes reach the boundaries of the vector loops. The current list has 80 pixels, which fills one DMA group exactly, and 640, which fills one 200-byte block. Its other sizes end inside a group or a block. Those do not reliably reach the point where a vector loop of 16 words finishes its last full step and hands over to the tail. So I add wider single-row frames, 1600, 2000 and 12800 pixels. These should end inside one step and just after another, and they give the widest paths many full iterations before the remainder. One row each keeps the runtime low even when the suite runs several times. I will update the comment so the reason for the sizes is stated.

The other tests stay as they are, but they now run per instruction set, and that matters. The exact-size-output test relies on the sanitizers to catch any write past the last pixel. Under parameterisation that check applies to each vector path's tail handling and not only to one path. The zero-size test also runs per set, so it checks that no path touches the output when the frame is empty.

What the suite has to establish is this: for every supported instruction set, every sample round-trips through unpacking, including at widths around the vector step and block edges. No path may write beyond the exact-size output, every path must reject bad input the same way, and buffers must grow or be kept identically on every path. TearDown restores the widest set, so a failure in one instance should not change which path later suites outside the parameterised ones use.